Error codes in the compiler are bare numbers scattered through the source. Some files use literals such as 21 or 6, and a few keep their own private constants. Test helpers keep a hand-written set of codes the line reader stops on, and a separate check for unknown codes. These drift apart easily. Every code should have one named definition, with its meaning and whether it belongs to the line source, so that callers and tests use the same source of truth.

In this file, the line-source codes 103 to 108 are defined as local constexpr values, like no-curve-class and board-slots-used-up. Yet memo_indicatori_v_max still passes a literal 21 when the speed board's cell is missing or taken. read_text_board_row passes a literal 6 for a taken text-board cell. Other files do the same with 1 to 5, 15, 16, 25 and more. The test helper hard-codes the set {1, 3, 4, 5, 6, 21, 102–108}. A new code, or a code that moves between readers, can silently fall out of that set.

I want one shared table of error codes: a name, a meaning and an origin for each. The call sites then use names, and the helpers look codes up. That means dropping the local constants here so the shared names don't clash. It also means replacing the literals with names like code_speed_board_cell_taken and code_text_board_cell_taken.

The numbers themselves must not change, because callers read ctx.error_code. The tests should pin down that every named code keeps its old value. They should also check that the line-source origin in the table gives exactly the old set. The slowdown finder's private constants, 11 to 13 and 114, need moving into the same table.